The ScaledEditorChecks and TwoEditorChecks test files each carry their own identical helper. It counts the frames an editor has drawn by summing buffer swaps on the windows inside its host window. The duplicated logic should live in one shared place so both suites count frames the same way.

Right now framesDrawnIn walks X11HostWindow::windowsInside(editor.hostWindow()) and adds up SwapCounter::swapsOn for each window. That copy lives in ScaledEditorChecks, where awaitFrames uses it twice: once to set the target and once in the runEventLoopUntil predicate. An identical copy in TwoEditorChecks feeds readFramesPerSecond and the wait for framesBeforeReading. Keeping two copies invites drift. I'd rather SwapCounter answer "swaps inside this window" directly, since it already owns the per-drawable counts. So I add swapsInside(unsigned long window) to SwapCounter. It takes the raw host window rather than a HostedEditor, which keeps SwapCounter free of editor types, though it now needs X11HostWindow.h.

Both callers switch to SwapCounter::swapsInside(editor.hostWindow()). The summation is unchanged, so the behaviour should be too. The new function's comment should note that the count covers windows at any depth inside the host, and that depends on windowsInside actually recursing, which still needs checking. The existing frame-pacing and scaled-size checks act as the test here, and they should pass unchanged.